When a temperature label exactly fills the space available for it, the first glyph can be drawn right on the control's left edge, and with some fonts its ink touches or is cut by that edge. Labels should always keep a small gap from the edge, whatever the font.

Today CTemperature::DrawLabel measures the text with QFontMetrics::horizontalAdvance and takes the box's left coordinate directly from LabelLeft(width, LabelRoom()). It then draws with Qt::TextDontClip. When the label uses up all of LabelRoom(), LabelLeft probably returns 0, so the box starts on the control's first column. Advance width does not bound ink, and some faces put ink at or left of the origin, so the first glyph lands on the edge itself.

I could change LabelLeft or shrink LabelRoom. But LabelLeft probably also serves other callers, and changing the room would alter layout for every label. Clamping only at the draw site, with std::max(1, …), is narrower: it moves the text only when it would otherwise start left of column 1, and it leaves all other positions alone. The cost is that a label which exactly fills the room now reaches one pixel further right. TextDontClip means that pixel is still drawn, though a look at whether the right edge has the same problem is worthwhile. A test should check that a full-width label's box starts at x=1 and that a shorter label's left position does not change.